Progress reporting during the app check is put together in the form. A callback there maps each step number to a catalogue entry's caption. The engine operation should report its own progress and end state, so every long-running operation reports progress and errors in the same way.

Right now TForm1::CheckApps passes vestrane::CheckApps a lambda. For each step it looks up DetectionOrder()[done - 1] through FindEntry, but only when done is greater than 0 and no more than total. It then calls work.Report with the entry's formCaption, or with an empty string when no entry is found. So the form knows the engine's internal detection order and has to guard the index itself. Failure is checked through result.Completed() and result.error. I want to hand the Work object straight to CheckApps, so the engine decides what to report at each step, including the bounds handling that now sits in the lambda.

The result then carries an end state. The form throws Error(result.end.error) when that error is non-empty. It still applies result.probed to the check boxes before throwing, as it does now. TForm5 follows the same pattern: CreateUserList takes work, and the caller throws on created.end.error. The result types and the CheckApps signature elsewhere need a look to match. A test should pin that the captions are reported in detection order, and that an error surfaces through end.error while the probed boxes are still set.